The SMS status panels show fixed texts that ignore the language setting. Some are Norwegian ("SMS SENDEFEIL", "Sender SMS"), one mixes Norwegian and English ("SMS Sending TIMEOUT"), and the same wording is typed again wherever it is needed. The "SMS venter" notice already follows the chosen language, so the panel switches language from one notice to the next. The same texts also appear on the receive side and in the database watch, where the idle "ready for incoming SMS" text is written in two different ways. Every status text should come from one place and read consistently in the chosen language.

In the sender, every call to `setStatusPanel(3, …)` builds its text on the spot. `takeReference` and `lineRead` each build "SMS " + reference + " SENDT". `Get_CMGS`, `answerUnanswered`, `refused` and the oversize branch of `Send_SMS` each write "SMS SENDEFEIL". `Get_CMGS` and `attempt` both write "SMS Sending TIMEOUT", and `Send_SMS` writes "Sender SMS". Only `holdBack` goes through `phrase(...)` with Norwegian Bokmål, Nynorsk and Swedish variants. So the operator sees one panel that follows the language setting and several beside it that never do.

The cause is that nothing holds these texts in one place. Each call site is its own copy, so there is nowhere to add translations once, and copies drift apart. I can already see drift: the receive reader ends a step with `QString::fromLatin1(ReadyText)`, while `DatabaseWatch::leave` writes the literal "Klar for innkommende SMS" for the same idle state. Both are meant to show the same thing, but nothing keeps them equal.

I'll add a small shared header, `modem/StatusTexts.h`, with one function per panel message: `sentText(reference)`, `sendErrorText()`, `sendTimeoutText()` and `sendingText()` for the sender. On the receive side I'll add `messageReceivedText(index)`, `receivingMessagesText()`, `receivingReportText()` and `readyForMessagesText()`, and `resultNotStoredText(error)` for the send queue's status box. Each function can pick its wording through `phrase` the way `holdBack` does, and each call site shrinks to one call. I prefer functions to string constants because three of the texts take a value, the reference, the message index and the error, and word order may differ between languages. I could instead inline `phrase(...)` at every call site like `holdBack`, but that would repeat the three-language triple four times for the send error alone, which is the problem I am removing. `holdBack`'s own text has one caller, so I leave it where it is and only rewrap it.

Behaviour beyond the wording must stay exactly as it is. `CmgsResult` is still set to "ERROR" or "Error" as before, because callers compare against those values and they are not display text. The timeout text in `Get_CMGS` is still skipped when `m_ctx.link.linkLost()` is true. `sentText` has to accept whatever `referenceFrom(line)` returns, including an empty reference, and still produce a readable line. Since `Get_CMGS` and `attempt` now share `sendTimeoutText()`, both time-out paths will always read the same.

Other files need the same include and the same swap: the received-SMS reader, the dispatcher's `+CMTI`/`+CDSI` branches, `SendQueue::storeResult` and `DatabaseWatch::leave`. I'll check whether `ReadyText` has any users left once the reader stops using it, and whether anything else still writes these texts as literals. That includes grepping for "SENDEFEIL", "SENDT" and "MOTTATT".

A test should drive each sender path and check the panel 3 text for each language setting: a successful `+CMGS` reference, an error result, a time-out with the link up, a time-out after the link is lost (no time-out text), a refused prompt, and text over 160 encoded bytes. It should also check that `CmgsResult` keeps its exact values. On the receive side, the ready text set after a listing and the one set when the database watch leaves should be the same string.